When a game left unfinished is reopened, the board comes back as it was, but the keyboard focus does not. It starts wherever a fresh rest would put it, not on the element the player had focused when the game was saved. For a keyboard player this is a small but real break in continuity. Resuming should put the keyboard focus back exactly where it was.

Right now Desktop::Resume only asks resume_.RestoreInto(game_) to restore the snapshot, and Desktop::Rested hands resume_.Rested(game_) the game alone. The saved state never records where the focus was, so nothing can restore it. The focus lives in the table view, not in Game or the Board. That means Desktop has to reach it, and a bare QMainWindow reference cannot get to it. I'll make window_ a Form1 so Desktop can call window_.Table(). ResumeFile then needs to take and return an ElementId, which means SavedGameToJson and the reader have to carry a focus field. The focus setter is currently named PutFocusOn and is used by Advisor. I'll rename it to FocusOn and update that caller rather than add a second path.

On a rest, the table may not yet reflect the board, since events can still be queued. So I sync it first and then read FocusElement; otherwise I could save a stale focus. On resume, the focus is set only after a successful restore. It starts as kNoElement, and that value goes to FocusOn if the file carries no focus, which needs a check. The test should choose a focus that a new rest would never pick, such as the last of the player's cards at the keep choice. It should then confirm the reopened table focuses that same element. The existing resume test should also check that the focus round-trips.